The comments above the tests for the frame queue, the picture pool and the log throttle have grown wordy. Several run to two lines that retell what the test name and body already say. Examples are the bound being held to what the ring holds, the taken record still showing its picture, and the day-long stream at 47 chunks a second. Each comment should come down to one short line that keeps only the behaviour the test pins. That way a reader scanning the file sees the intent at once. The tests themselves should not change.

Each test here carries a two-line comment that restates its case list or assertions. BoundDropsTheOldest explains both that the oldest record is dropped and that the bound is held between one and kMaxBound. TakeNewestAndClearReleaseThePixels adds that the taken record still shows its picture. ReusesOnlyBuffersNoRecordShows spells out reuse, cross-thread return and records outliving the pool. The throttle test frames itself as a day of chunks that find no picture. The file header says the same thing in two lines as well.

I want every comment to be a single line that names the rule under test, and I leave the detail to the test body. For the bound, "1..kMaxBound" compresses the clamp without losing it. For the pool I keep "from any thread", since that is the part easy to forget. The "records outlive the pool" clause can go because the test's `outlives` variable and its final EXPECT_EQ on Data()[0] show it. For the throttle, "47 occurrences a second are a line a minute" keeps the only numbers that matter. The test name already says that the first line comes at once.

In another test file, the comments above CompareChains and above the empty-chunk drain get the same trimming. Nothing executable changes, so no new test is needed; the existing tests should build and pass as they did. I only need to check that each shortened comment still matches what its test asserts.